The slow loudspeaker's ran-dry count starts counting as soon as it plays, before the program under test has even opened its sound output. So a run looks like its sink fell behind when it simply had not started yet. Only real shortfalls after the first sound should count.

Today PlaySlowLoudspeaker reads whatever frames the sink's pipe holds into the buffer and bumps ranDry_ under the mutex whenever it gets fewer frames than it wants. Before the program opens its output, the sink hands over nothing at all. Every tick in that stretch therefore counts as running dry, and that inflates LoudspeakerRanDry with noise that says nothing about the sink falling behind. I add a flag, slowStarted_, next to slowOwed_ in the header. It is set once any read returns frames, and a short read only counts once the flag is set. A time-based grace period is the other option, but it would guess at startup timing, while the first frames mark the real start. The sink already plays silence where the program's own stream runs dry, so those frames are not shortfalls, and I document both facts on LoudspeakerRanDry. A test should pin down two things: zero ran-dry counts while no sound has arrived yet, and counts afterwards only when a read comes up short. Whether the flag needs resetting when the slow loudspeaker is set up again still needs a look.